Parsing a JSON request currently builds a complete tree of owned strings, vectors and maps for every value, even when the caller reads only a few members. That is slow, allocates heavily, and scatters many copies of key text through memory. I want parsing to keep the text in one compact form and build the standard containers only when a caller asks for them. The public JsonValue interface must keep working unchanged: the later of two equal member names wins, written output is identical, references handed out stay valid, and const access from several threads stays sound.

Today parse_json drives walk_value with a ValueBuilder. It keeps a stack of frames, each holding a container JsonValue and the pending member name. close() pops the finished container and add() places it into its parent, with set() on objects so that a later equal name replaces an earlier one. Every string becomes its own wiped string, every array a vector, every object a map, and the root is moved out with take(). A request that only calls find() on a handful of members still pays for the whole tree.

I want the parser to write one flat tape into a Document, sized up front from text.size() because no value takes more tape words than it has bytes of text, and to return a JsonValue that holds a ParsedRef: a shared pointer to the immutable document plus an index. A TapeBuilder takes the place of ValueBuilder. It opens and closes containers by index and pushes names and scalars, and the later-name rule moves to the read side. kind() has to look at the tape tag through parsed_kind(). The wide and narrow number tags map to the same Kind.

Scalar accessors read the tape directly, and a kind mismatch throws bad_variant_access, as std::get does for owned values. as_string(), as_array() and as_object() return references, so something has to own what they point at. That is a ParsedCache hung off the ParsedRef and built on first use. I could build the whole tree eagerly on the first access, but that gives up the gain for the common find() case. So find() scans the members, keeps the last match, and stores only that one in the cached map. Map nodes don't move, so earlier pointers survive later insertions. all_members() fills in the rest and only replaces an entry whose tape index is lower, which leaves the entries already handed out in place. One global mutex guards every cache. This is the rare path, a per-value lock would make every ParsedRef bigger, and const access from several threads has to stay safe.

The non-const as_array() and as_object() turn the value into owned containers. Moving the cached vector or map into data_ keeps element and node addresses, so references stay valid across a later set() or push_back(). element_count() walks the tape without building anything. write_compact_json writes straight from the tape. To match the owned map's order, I stable-sort the member names, keep equal names in text order, and write only the last one of each run.

There are a few edge cases. Index 0 is the root, so it works as the "not found" marker in find(). A copied ParsedRef shares the tape but starts with no cache, and copy-assignment drops the cache. find() on a non-object still returns nullptr. Empty arrays and objects have no children between the open index and end_of. Comparison and destruction of parsed values probably need a look in the header, along with document.h and the kParsedIndex slot.

Tests should check that duplicate names resolve to the last one in find(), in as_object() and in written output, in sorted key order. A pointer from find() must stay valid after as_object() (const and non-const), after set(), and after as_array() with push_back. Written output of parsed and owned values must match byte for byte, including wide numbers and floats. element_count() must be right on nested arrays. Concurrent const find()/as_string() calls must behave, and a copy of a parsed value must read the same data.